The set printing tests hard-code fourteen as the number of files in the set's folder and as the number of outline entries in the saved PDF. The set is about to gain a page of the set's figures ahead of the fourteen documents, so it will have one more document and one more file. These tests should keep checking that nothing extra is written and that every document gets an outline entry, without counting documents by hand.

Three tests in this printing file compare against a literal 14. Two of them check that a declined dialog, or a name outside the code page, leaves the folder with only the set's own files. They do this by counting the entries from fs::directory_iterator. The third checks that the saved PDF's outline has one entry per document. Each of these counts really stands for the number of documents in the set.

The set now gets a summary page of figures as its first document. The contents test elsewhere expects 15 documents, and the PDF test expects 15 start pages. So all three literals would become wrong. I could bump them to 15, but that only moves the same fragility. The test already has the set in hand, so I compare against set.Documents.size() instead. That states what the test means: one file per document and one outline entry per document. This probably assumes the sample folder holds exactly one file per document, with no report files alongside, which was already true when the literal was 14.

std::distance returns a signed difference type while size() is unsigned, so I cast the distance to std::size_t to keep the comparison free of sign warnings. The outline check needs no cast because both sides are already sizes. What the tests pin down stays the same: declined or refused saves create nothing, and a saved PDF has one outline entry per document in the set.